Report templates can set PrintOnFirstPage and PrintOnLastPage on page header and page footer bands, but the layouter ignores both. Every sheet gets the header and footer. Templates that leave the header off the first sheet, or the footer off the last one, come out wrong. The layout should honour these two attributes for each template page, and both should default to true.

At present startSheet lays the page header whenever m_pageHeader exists and is visible. finishSheet lays the footer at m_bodyBottom - m_footerHeight whenever the footer exists and is visible and layout hasn't stopped. Nothing reads the two attributes. I'll add printOnFirstPage and printOnLastPage accessors to BandRef, both defaulting to true through flag. The header check is easy, because startSheet already takes a `first` flag. The footer is harder. finishSheet doesn't know which sheet it is closing, and "first" has to mean the first sheet of this template page, not of the whole report, since earlier pages may already have filled m_report.pages. So build records m_report.pages.size() in m_firstSheet before its first startSheet. The footer then counts as on the first sheet when pages.size() equals m_firstSheet + 1. I'm assuming startSheet appends exactly one sheet. I still need to check that.

For "last", I'll give finishSheet a parameter. The end of build passes true and the overflow break passes false. That is simpler than guessing ahead whether more rows will come. A single-sheet page is both first and last, so either attribute being false drops the footer. A test should use a header with PrintOnFirstPage false, a footer with PrintOnLastPage false, and enough rows for two sheets. It should then check that sheet one has no header but has the footer, and sheet two has the header but no footer. The header also takes space, so rows per sheet change. The test should confirm the row split too.